Writing a font list from the command line goes wrong when a font's file path contains a line break. The list cannot hold such a path, so the file ends up naming a different file, and the user is never told. Those fonts should be kept out of the list, and the `list` command should report how many were left out and exit with a failure status. Error messages should also show file names that are not valid UTF-8 exactly as their bytes are.

Right now `list_command` treats the result of `cat.Save_LNL` as a plain bool. It prints "cannot write" using `qPrintable(args[1])` when the save fails, and returns 0 in every other case. `Save_LNL` is changing to return `LnlSaveResult`, which carries a `left_out` count alongside `written`. Its explicit bool conversion keeps the `!saved` check working. The other case, a list that was written but dropped records whose paths hold CR or LF, is currently silent. Rejecting the whole save would throw away every good record, so I keep the written list and make the command report the loss: print `left_out_message(saved.left_out)` to stderr and return 1 so scripts notice. The GUI save path gets a matching warning dialog.

In the error message, `qPrintable` would encode the name through the locale, so I use `to_name_bytes` from the file_names header to print the name's original bytes. The `why` text stays as it is. A test should check that a list with two line-break paths saves the rest, reports `left_out` as 2 and returns nonzero, and that names with backslashes or non-UTF-8 bytes round-trip unchanged.